For `korvex set`, a `--line` value written as `0x2` should be refused the same plain-words way `show` and `check` refuse bad values. It must not be read as some other number. Option values must be taken exactly as the user wrote them, so a mistyped value never edits the wrong line.

The usage test already pins how `show` and `check` treat odd option values. `-3` and `1.5` are "no number", an oversized value is "too large", and an empty `--line=` is "a value is missing". Each message names the option, and the no-number one for `--max-per-rule` says what it takes. Nothing covers `set` yet, and nothing covers a prefixed form like `0x2`. A parser that honours base prefixes would quietly read that as 2, and for `set` that means writing to a line the user never named. I want `set` to go through the same strict decimal reading and produce the same message. That message gives the option, the quoted value, "is no number", and then "it takes a line number: a whole number from 1 up, in the digits 0-9".

I'm adding one case to this table rather than writing a separate `set` test, so every command is held to a single wording. The case also passes `--field 01`. A leading zero is still plain digits and read as written, so I expect it to be accepted rather than treated as octal, though that still needs a look in the field parsing. The expected output is the whole line, including the `korvex: ` prefix and the trailing newline. That pins that `--line` is the one reported.